The project's file-local helpers and constants clash when several source files are compiled together as one translation unit, for example in a unity build. The CSV formatting code should compile cleanly in such a build, with its output unchanged.

In `CSV::FormatForVars` the loop that fills `m_CashFlowTexts` runs up to `kShownAmounts`. That constant is 7 and sits in an anonymous namespace directly inside `marovin`. Anonymous namespaces are per translation unit. When files are merged into one unit, every file's anonymous namespace in `marovin` becomes the same one, so same-named file-local helpers can collide or become ambiguous. The dialog, number-box and text-file sources get the same treatment for the same reason. Renaming each constant with a file prefix would also work, but it is easy to miss names. Dropping the file from the unity build only hides the problem.

I'll nest the anonymous namespace in a named namespace for this file. That keeps internal linkage and gives the file its own scope. I'll qualify each use as well. The loop is the use I know of, and any other reference in the file still needs a look. Behaviour must not change. A test should pin that the first seven cash-flow texts are formatted as before, and the build should succeed in unity mode.